The report designer can place text, field, line, rectangle, page number and date objects, but not barcodes. Users want to place a barcode on a band with the mouse, like the other objects. They also want to pick its symbology and choose whether the encoded text prints under it.

Today the designer's toolbar offers six placeable kinds, and each action calls startPlacing with its ObjectType. The object property page has fields for text, position, font, alignment, border, wrap and auto-height, but nothing barcode-specific. The layout model probably already knows a Barcode type with a symbology and a show-text flag. The designer just has no way to create one or edit those values. So I add a toolbar entry for Barcode. placeAt gives a new barcode a field-style "DTtable." text, the default symbology, and a 50 by 15 size. The class gets two members: propSymbology, a combo box filled from barcodeSymbologies() with the caption shown and the stored name as item data, and propShowText, a checkbox.

Keeping the name as data lets layouts store a stable identifier while users see captions. Both widgets need hooking into panelEdited the way the other controls are. fillPanel should show them only for barcodes and select the stored name. The edit path has to write them back, and the header comment should mention barcodes. Tests should check that placing a barcode gets the defaults. They should also check that changing the combo stores the name, not the caption.